The Excel import ("EXCEL资料导入管理") is being brought into the application. Its intake window, the intake editor, the spreadsheet and field selection dialogs, and the import error dialog have no help topic today. Pressing help in any of them should open the intake or import page, as it does for the other archive windows.

The help lookup is a static table in Topics() that maps each form's class name to a topic key. The rebuild and deletion forms are already in it. Nothing in it covers the new Excel import path. TIntoArchiveForm is the staging window that the main menu's ImportItem now opens. TEditIntoArchivesForm corrects the staged rows. TSelectExcelIntoForm and TSelectExcelFieldForm choose the sheet and map its fields. TErrorMsgForm reports what failed to import, and it probably now lives in the framework directory, which is a second reason it needs an entry.

I'm splitting them by topic rather than giving all five one key. The staging window and its editor share "intake", because both deal with rows already held in the staging table. The selection and error dialogs share "import", because they belong to reading the spreadsheet. The keys are plain class names, so I still need to check that each form really reports these exact names, and that help pages for "intake" and "import" exist. A test should pin each of the five names to its key.